The header declares two functions that give a catalogue star's unrefracted place in a frame: starplace, which follows ERFA's own chain through eraAtciqz and eraAtioq, and starsight, which takes a shorter road through the same model. The two agree to the rounding of doubles. Users have to work out which one to call, and the documentation is split between the two entries. The library should offer a single function for this, and its note should describe the whole model in one place. The check that the shorter road matches ERFA's chain should stay in force.

Today the header carries two entries for the same job. starplace rotates a mean place of another epoch back to the ICRS with the transpose of eraPmat06's matrix. It then calls eraAtciqz, which goes from the catalogue to CIRS angles, and eraAtioq, which goes from there to the horizon, and it writes ha, alt and az. starsight keeps the direction as a vector the whole way. It applies eraLdsun and eraAb, then the frame's matrix hd to the −HA, Dec system, then diurnal aberration and the turn to the horizon as eraAtioq writes them. Its note already says the two differ only by the rounding of doubles, some 3e-15 radians on the sky, and that tests/starsight_test.cpp measures this. Keeping both adds nothing for users, and starsight's comment points at starplace for its explanation.

I keep starsight and drop starplace, not the other way round. starsight avoids going to angles and back between eraAtciqz and eraAtioq. It also avoids taking the sines of the polar motion again for each star and computing the observed right ascension and declination that nobody reads. Its note therefore becomes the one full account of the model. That account covers the rotation of a mean place of another epoch to the ICRS, eraLdsun, eraAb, and frame bias, precession, nutation, the Earth rotation angle and polar motion, all held in hd. It then covers diurnal aberration and the horizon. The hour angle is still reckoned from the Earth rotation angle and the CIO, and the comparison with ERFA's own chain and its 3e-15 figure moves into a note. The restriction that the star has no proper motion, parallax or radial velocity came from starplace's note and stays. So does the requirement that the frame not refract (refa and refb 0), which setframe, spanframe and courseframe all satisfy. In the source file, starsight's comment on the epoch branch can no longer say "as starplace". It should instead carry the explanation of the transpose of the bias-precession matrix and note that a mean place has no nutation.

Other comments that name starplace need rewording. catalogueplace's note says that after space motion and parallax "the chain is starplace's". It actually uses eraAtioq, so I'll say it goes from there to the horizon by eraAtioq. The ephemeris note that reads "as for starplace, precession, nutation…" can refer to starsight instead. I'll grep the rest of the project for any remaining starplace callers or mentions. Anything outside the library that called it will have to move to starsight, and that probably needs a look before I drop the name.

The test compares starsight with starplace, and it must not lose its reference. I'll move ERFA's chain into the test as a local helper that does exactly what starplace did. It converts the epoch with eraEpj2jd, applies eraPmat06 and eraTrxp through eraS2c and eraC2s, then calls eraAtciqz and eraAtioq, and fills ha with turn(hob), alt with π/2 − zob and az with turn(aob). Because it uses ERFA_DPI, the test has to include erfam.h. The helper compares against the literal 2000.0 rather than the library's icrsepoch, which should be the same value, but I'll confirm that.

The test should still cover both branches, epoch 2000 and some other epoch, over random stars in random frames. It should hold ha, alt, az and the derived declination within the existing tolerance of 1e-12. The file's own notes say diurab and polar motion are zero in these frames, so those steps are kept for the model's sake but aren't exercised there.